When the text point writer hits a write failure, such as a full disk or a closed pipe, the error it reports at close often gives the wrong reason. The message is built from whatever errno holds after flushing and closing, and by then that value may come from a later call or may be zero. Named outputs and streams passed in by the caller are also handled by separate code paths that check errors differently. The writer should report the reason of the first write that actually failed, in the same way for both kinds of output, so users can tell what went wrong.

Today `LASwriterTXT` sends every record through raw `fwrite` calls in `put_line` and `write_point`. It adds the returned counts to `bytes_written` and ignores short writes. All error detection waits until `close`. There it calls `fix_pts_count`, takes `tell()` as the byte count, and checks `fflush` and `ferror`. For a named file it then closes the `LASoutputFile`. Only after all that does it read `errno` to build the message. If a write failed early, many later calls have run since then, so `errno` may describe something else or be zero. For a caller's stream it also calls `clearerr` and formats its own message. For a named file it commits the rename itself. The two kinds of output share little logic.

The root cause is that the reason for a failure is not captured when the failure happens. I want one small helper, `put`, that both writing paths use. It does the `fwrite`, counts the bytes actually written, and on the first short write stores `errno` in a new `write_error` member. Later failures do not overwrite it, because the first one is the one that explains the broken output. `open_stream` resets it, and `close` clears it again so the writer can be reused.

For the output object I am replacing `LASoutputFile` with `LASforeignOutput`. It can either open a file by name or borrow the caller's `FILE*`, and it is checked at close through `finish(false, write_error)`. That moves reporting, committing or discarding, and the stream cleanup the old code did by hand into one place, for both cases. The null checks and the "cannot open" messages in both `open` overloads go away. I expect `open` and `borrow` to reject a null name or stream and say why, but that still needs a look, because I do not want silent failures. The other option was to keep the branching in `close` and just save `errno` sooner. That would still leave two paths that can drift apart, so I prefer one owner for the end-of-output decision.

Some edge cases need care. `fix_pts_count` can fail without setting `errno`, so in that case I fall back to `EIO` rather than report "success". A failing `fflush` records its `errno` only if no earlier reason is stored. I set `file` to null before `finish` so that nothing writes through it afterwards. `release` now calls `output.discard()` unconditionally. That must mean "do nothing" for a borrowed stream and must never close the caller's `FILE*`; I still need to check that.

The returned byte count changes from `tell()` to the running `bytes_written` total. That also works on pipes, where `tell` fails. However, if `fix_pts_count` rewrites the count line through `put_line`, those bytes may be counted twice. That needs a look before I rely on the number.

Tests should write to a stream that fails with a known error, such as a full device. They should check that `close` reports that exact reason, both for a named output and for a borrowed stream. For a named output, nothing should be left under the target name. A successful write should report the true byte count. Reopening the writer after a failure should start with a clean error state.